A design can now be built on a catalogue core, or searched across a set of catalogue cores, but a design file cannot record that choice. Saving a design drops the chosen core, bobbin, material or core set, so reopening the file silently gives back a custom design. The design file should carry the catalogue core and the core set, and write them back when saved. Values that are malformed should be refused with clear messages. Files saved in the current format must keep opening, as custom designs.

The reader checks `format` and `version` and refuses any version other than `kDesignFileVersion`, which is 1 today. It then reads `inputs`, `controllerChoice`, `rules` and `sheet`, and passes `refuseUnknown` a fixed list of six top-level names. Any other member is refused. `designFileText` writes exactly those members. There is nowhere to put a catalogue choice, and a file that carried one would be refused as having an unknown member. That is the reason a catalogue design cannot survive a save and reopen.

A new member changes what the format means, so I am raising `kDesignFileVersion` to 2. I am not adding optional members under version 1. With a new number, an older build reports "no version of the format" instead of complaining about an unknown `core`. The reader must still accept 1. Rather than writing a second reader, I derive one flag, `catalogue`, from the version. When the version is 1, `core` and `coreSet` are neither read nor whitelisted, so they stay unknown and are refused. A version 1 file without them opens as a custom design, as the header comment will promise. Any other number is still refused.

The reader for `core` requires an object with a text `name`, and it refuses an empty name. It probably relies on `member` to refuse a missing name. `bobbin` and `material` are optional texts. `bobbinIndex` may be absent or null, or it must be an integer from 0 to 1,000,000 read through `readInteger`. The reader for `coreSet` takes an optional `cores` list, refusing each entry that is not text with a path such as `cores[2]`. It also takes `family` and `material` as texts, `plausibleOnly` as a boolean, and `minAe`/`maxAe` as bounds. A bound is null for none, or else a finite number not below zero. A negative value, a string or an overflowing number is refused. Both objects refuse unknown keys, the same way the top level does.

Two small helpers keep this readable. `readText` handles the text type check, and `optionalMember` runs a reader only when the key exists. Each reader returns nothing once `refusal` is set, so a half-read choice never reaches `Design`. One edge case remains: a member that is present but null, like `bobbinIndex: null`, must not be refused, and the bound helper treats null the same way.

On the writing side, `core` and `coreSet` are written only when the design has them, so a custom design's file looks as it does now apart from the version. When they are written, every field appears. An absent bobbin index or bound becomes JSON null, which the reader accepts back, so saving and reopening gives the same choice. `docs/design-file.md` needs the version 2 members described. The error message that quotes `kDesignFileVersion` for a non-integer version now names 2, which seems right.

Tests should check that a `core` and a `coreSet` with bounds, nulls and a cores list round-trip exactly. A version 1 file should open with no core, and a version 1 file that contains `core` should be refused as unknown. Version 3 should be refused. The tests should also cover each malformed field being refused at the right path: an empty name, a negative `minAe`, a non-boolean `plausibleOnly`, a non-text list entry and an unknown key inside `core`.